Every cursor opened over an MCAP file reads the file's ends and summary section again before it can plan, even when that same summary was already read when the file was opened. Opening several cursors over one file, for different channels, topics, row ranges or time windows, therefore repeats the same summary I/O each time. A summary read once should be able to serve many cursors. Each such cursor should produce the same batches and the same plan failures as a cursor that scans for itself, and ask only for its chunks. When a summary cannot serve the request, the cursor should still fall back to its own scan.

Right now `Cursor::create` always builds a `SummaryScan` from the request's file size and limits. The Scanning phase then drives that scan through its request/answer protocol: the two ends of the file, then the summary. Only after that does `build_plan` call `select_channel(*scan, request.channel)`. So every cursor pays for the full summary scan. The existing PlanFailures test records this exactly: a failing plan produces three requests, "only the two ends and the summary". Nothing lets a caller that has already read the summary, as lorvex.open does, hand it to a cursor.

I plan to let `create` take an optional `std::shared_ptr<const FileSummary>`. A shared pointer to const fits because one summary serves many cursors, none of which may mutate it. The summary must also match the request. A summary read for another file size, or read under limits looser than the request's, would let the cursor accept a file its own limits reject. So the cursor keeps the summary only when `summary->serves(file_size, limits)` holds, and otherwise builds its own `SummaryScan` as before. I could have kept one code path by seeding a `SummaryScan` from the summary. That would still leave the scan's state machine in the loop, though. Branching in Scanning is simpler: if a summary is held, build the plan at once and move to PlanReady. `build_plan` then selects from `summary->scan()` or `*scan`.

The summary holds no file-specific state the cursor needs once the plan exists. So it is reset wherever the scan is reset: at the end of `build_plan` and in `drop_working_state`. That way a long-lived cursor does not keep it alive needlessly. `select_channel` must accept whatever `summary->scan()` returns. That is probably the same scan-result type, but it needs a check.

Tests need a way to produce a summary the way lorvex.open would. The test helper `drive_scan` only takes a `SummaryScan`. Since `SummaryRead` speaks the same protocol, I will make it a template. That gives `summary_of`, which drives a `SummaryRead` over the bytes with `native_limits()` and calls `finish`. `drive` gains an optional summary argument that it passes through to `create`.

The tests should pin down several things. In every PlanFailures case, a cursor given a prior summary must fail with an identical rendered error and issue no request at all. This matters because plan errors must not depend on where the summary came from. A new test builds a zstd sample file and reads its summary once. It then compares shared against standalone cursors across the default channel, channel id 2, selection by topic, a row range and a time window. Rows must match, the chunk ranges must match, and the shared cursor's requests must equal exactly its chunk ranges, with no end or summary reads.

For the fallback, a request whose `max_channels` is narrowed to 3 must ignore the summary. Its first request is then the file head, `{0, 8}`, which shows it scanned for itself. I cannot show here whether the file actually has more channels than that. The point is only that narrower limits are not served.